The About page, the calculator and the help banner build their fonts, fitted captions and logo picture while the main window is being constructed. That work delays the first frame, even though the user first sees only the notepad. The heavy look of these pages should be made after the window's first frame is out, or at a page's first show. State that other code and the reload read, such as texts, colours, cursors and the logo's size, must still be there from construction. The about-page tests must cover this.

Today the AboutPage constructor calls setupLook. That one call sets fonts, fits the captions, loads the logo pixmap, and also sets texts, colours, cursors and the logo's 32×32 size. The calculator likewise builds its display and key fonts in its constructor. All of it runs before the first frame. I am splitting the about page in two. The part others rely on (texts, navy links, black caption, cursors, logo size) goes into a setupState that runs in the constructor. Fonts, fitting and the pixmap are deferred through a widgets::DeferredLook that runs them once, either at first show or when ensureLook forces it.

I keep this split rather than deferring everything because the reload and the window tests read the logo's size and the name text before any show. Deferring the colours would be worse. A look made late must not overwrite state that changed in the meantime. The hover handler Label_siteMouseMove may already have turned the site link red. The logo may have been moved by the animation, and the caption recoloured. So setupLook must touch only fonts, fitting and the pixmap, never colours or positions. It must also run only once. A second show, or an explicit ensureLook after it, must not reset a font the user or the code changed.

For the page tests, the existing look test now has to show the page first, since the logo pixmap and the fonts only exist afterwards. I'm adding lookKeepsEarlierState. Before show, it checks that the pixmap is null and the site font is not 13 pixels, then sets the red hover, moves the logo to y 100 and makes the caption red. After show it checks that the font is 13 pixels, the pixmap is present, and the red colours and the moved position survive. Then it resets the font, hides, shows and calls ensureLook, and checks that the font stays reset.